The list of device text ids used to check the shipped language files is typed out by hand, separately from the English text table. When a new device text is added, the list can be forgotten, and the language-file check then skips it without any warning. The list should always cover every text the English table defines.

Today `AllDeviceTexts` returns a `std::initializer_list<DeviceText>` built from a static, hand-written brace list of 25 ids. The `kEnglish` table in the same file already pairs each id with its English text. The two lists are kept in step by hand. An id added to the enum and to `kEnglish` but not to this list would silently drop out of the language-file check. Returning an `initializer_list` is also an odd type for an API, because it is only a view over a backing array whose lifetime is easy to get wrong.

I'll build a `std::vector<DeviceText>` from the `e.id` of each entry in `kEnglish`, so there is a single source. The header declaration changes too, and it needs `<vector>`. Callers probably only iterate, but they still need a look. One tradeoff remains: an id missing from `kEnglish` would now also be missing from the check. A test should therefore pin that the result holds every enum value exactly once, with no duplicates, and that each one has English text.